The overall progress across mailboxes, and the rule that runs the mailboxes a few at a time with the largest first, live only inside the command-line store commands and their progress board. Other front ends need the same overall percentage and the same parallel mailbox scheduling. That logic should be shared in the catalogue layer, and the terminal board should behave as it does now.

Today CProgressBoard does the overall-progress arithmetic itself. Each Bar keeps its bytes and a phase from 0 to 3. The phase goes up when the position falls while the phase is below 2, and it jumps to 3 on the recovery-done or repairing-done status. Fraction() turns phase and position into a share of the run. DrawLocked adds those shares, weighted by bytes, to a local copy of m_doneBytes and keeps m_overall from ever going backwards. Separately, the store commands keep their own Jobs() and kMaxJobs and a thread pool that sorts mailboxes largest first. Any other caller would have to copy all of this.

I'm moving both into catalogue/MailboxRuns.h. The board will hold a CMailboxesProgress, built from totalBytes, and pass each event on to it: Start, Position, Status and Done. It then just reads Overall(). Each Bar keeps only label, position, status and active. The runs in the progress object must be numbered in the same order as the bars, since Start pushes each onto the end of its list. For that reason Done has to keep its guard against inactive bars, so that bytes are not counted twice. The store commands will use kMaxMailboxJobs and mendora::ForEachMailbox, passing the sizes and the g_interrupted flag. Tests should check that the overall value never goes back, that the phase still steps on a fall of the position, that a done status fills a run, and that the scheduler runs the largest mailbox first and stops when interrupted.